The gateway reads its FILE.ini only at startup. Adding, removing or retuning a reader means restarting the whole process, which takes every reader offline and breaks tag tracking for readers that were never touched. The gateway should reload its configuration on SIGHUP. It should start the readers that were added, stop the ones that were removed, and restart the ones that changed, while the rest carry on undisturbed. A file with mistakes should be refused, with each error printed, and the running configuration kept. Sequence numbers must continue without gaps across a removal and a later re-addition.

Today the gateway builds everything from the configuration once. The Publisher constructor walks config.readers, and it keys tag topics, first seqs, drop counters and issued seqs by the reader's index in that list. collect() likewise pairs workers with rates by position, and stats_json looks names up in c.readers[i]. SIGHUP does nothing meaningful, and the usage text lists only SIGTERM, SIGINT and SIGUSR1. Reloading therefore means exiting and starting again.

The root obstacle is that a reader's identity is its position. Once readers can come and go, index i no longer means the same reader. I am switching to names. The Publisher hands out a slot per section name through add_reader, and that slot stays the same for that name all run long. A reader removed and later re-added therefore finds its tag topic, drop counters and seq continuation where it left them. The alternative of rebuilding the Publisher on each reload is worse. It would churn the broker connection and the spool, and it would lose seq continuity. The Publisher now completes the seq itself inside event(), which avoids a separate last_seq handshake with workers that might restart. Topics become stable pointers into the deque, so slots can grow without invalidating anything the spool thread reads outside the lock.

Stats become name-keyed as well. Rates holds a map by name, and a reader restarted by reload starts counting reads from 0. When the stored value is greater than the current count, I take 0 as the baseline instead of producing a negative rate. Dropped counts come from the broker's per-slot counters, guarded for slots that are not there yet. stats_json then takes names from the Stats rather than from the config.

On SIGHUP the file is parsed and validated in full before anything changes. Any error means nothing changes: every error is logged, followed by a count, and then "not reloaded, the running configuration kept". Otherwise readers are diffed by section into added, removed, changed and unchanged, and one summary line reports the four counts. Changes under [gateway] wait for the next start, and the usage text says so. A removed reader publishes an offline status with cause "removed from the configuration", and its present tags depart. Events it produced while the broker was down must still be delivered.

Edge cases matter. The broker is down while a reader is killed and the reload runs, so its events have to pass through the queue or spool. The re-added reader's seqs must continue from where they stopped. The untouched reader must never see an offline status or a departure.

The test should pin all of this down with three readers. First, a bad file with an invalid host and pause_ms=soon must produce the per-field messages, "2 error(s) in" the ini path, and no change. Next, removing r1 and adding r2 while the broker is stopped gives the 1 added, 1 removed, 0 changed, 1 unchanged summary. After the broker returns, r1's departures and offline status with the cause arrive, and r2 arrives. Then re-adding r1 and changing r2 with quiet_ms gives 1 added, 0 removed, 1 changed, 1 unchanged. Across the whole run, r0 stays online until the stop, with exactly 3 arrivals and no departures. Every reader's ledger is gap-free from 1, and r1's ledger has 9 entries.